The GPU tests for the After Effects layer-settings effect repeat the same setup many times. Each one builds the same clip options, loads the effect, sizes the comp to the test dimensions and clip length, and runs global setup and apply. One shared helper already does this, but it only records failures and carries on, so a failed load can go on to touch a comp that is not there. I want one definition of this setup that stops as soon as a step fails, so the tests are shorter and a failure is reported at the step where it happens.

Right now `applied()` builds the options inline with `options(host::fourCC("FXTC"), "Corvanta_Layer_Settings.aex", makeClip("A001.braw", {"--frames", ...}))`. It then loads the effect, sets the first comp to `kWidth` by `kHeight` with a duration of `kFrames / fps`, and calls `globalSetup()` and `apply()`. All of these checks use `EXPECT_*`. If `load()` fails, the test is marked failed but the code still goes on to `comps.front()`. At least three other tests copy the options expression, and `OldestHostForGpuRendersIsAfterEffects16` and the parameterized `ShowsItsCauseAndKeepsTheGpu` also copy the load, comp-sizing and setup block, using `ASSERT_*` there. So two copies of the same sequence handle failure differently, and the clip arguments are built in several places.

I'll split the setup into two pieces. The first is `layerOptions(clipArguments)`. It starts with `--frames kFrames` and adds any extra clip arguments after it. That is the same order the parameterized test uses today, so its error cases see the same command line. With no arguments it gives the plain options the other tests use. It has to be a member function because it calls the fixture's `options` and `makeClip`.

The second is a static `apply(EffectProcess&)`. It runs load, sizes the comp, and calls global setup and apply, all with `ASSERT_*`. Because gtest's fatal assertions only work in functions that return void, `apply` returns nothing and takes the process by reference instead of creating it. Keeping option-building apart from applying matters because callers change the options in between. They set `faults`, `systemRoot`, `host.versionMinor`, or, in the parameterized case, faults from the test case. A single helper that did everything would need a parameter for each of those tweaks.

There is a catch with fatal assertions in a helper: an `ASSERT` failure only returns from `apply`, not from the test. So the two tests that used inline `ASSERT`s will call `ASSERT_NO_FATAL_FAILURE(apply(process))`. That way they still stop before `gpuDeviceSetup` and the render calls, as they do now. `applied()` will build its options from `layerOptions()` and call `apply(*process)`. A failed load then ends the helper before it reaches `comps.front()`, instead of carrying on as the `EXPECT` version did.

`RefusedSuitesNeitherAbortNorLeak` only switches to `layerOptions()` for its options. It calls `load()` itself and goes on its own way after that, probably because refusing a suite changes what it expects from the later steps. Folding it into `apply` could hide exactly what that test checks. The comments on both helpers should say what clip and comp they produce, so readers don't have to look up the constants.

This is a test-only refactor, so the check is that every test touched still covers the same scenarios. Each suite in the refused-suites loop, both host versions in the oldest-host test, and every `GpuErrorCase` should run with the same clip arguments and faults as before. For the error-colour cases, the clip arguments must still come after `--frames`. I also need to confirm that a failure inside `apply` is reported at the failing line and stops the wrapped tests before they reach GPU setup.